The main window's public interface still uses opaque handler names built from widget names and events (the list menu's query action, the timer tick, the button click handlers, the init routine), and it exposes the batch run's go-on flag as a public, writable field. Tests and menus that call these are hard to read and can flip the run's state from outside. I want each handler named for what it does and the flag readable but not writable from outside, with the same behaviour, object names and messages. The tests should read the new way without losing any of their checks.

Today the window offers handlers such as cxym_Click, queryUnfinished_Click, Command2_Click, Timer1_Timer and init, and a public bool QueryRunning. The lookup tests call these directly: they run the selected-row query through cxym_Click, call queryUnfinished_Click to check the "所有域名均已查询完毕.." message, call init from the row-start hook to make sure a late first timer tick does not unlock the list buttons mid-run, and read QueryRunning after the stop click. The names say nothing about the action, and the field can be written by anyone.

I am renaming the handlers after their effect: querySelectedRow, queryUnfinishedRows, startOrStopBatchQuery, versionCheckTick, enableWorkingButtons and so on, and replacing the field with a private m_keepBatchRunning behind a const accessor, keepBatchRunning(). The accessor keeps the tests' read-only check possible while only the window sets the flag: at run start in runBatch, on the stop click and when the run gives up. I'm leaving the Qt object names alone: the timer is still "Timer1", the menu actions still "cxym" and "queryUnfinished", and the buttons still "Command1_0", "Command2" and the rest. The tests find widgets by those names, and a rename there would break lookups for no gain. I considered renaming only the members and keeping thin forwarding wrappers under the old names. That would leave two spellings of every handler, so the tests move to the new names instead.

A few neighbouring names change in the same pass, and the tests have to follow them. The dialog answer enum becomes MessageAnswer, and the message box style flags split into MessageButtons and MessageIcon. The Platform struct moves out of the window header into its own platform header. The record that the fake site returns from site::expectedRecord is now FilingRecord, which the test names without the site namespace. The model's setLookupResult takes the four result fields as one braced record rather than four loose strings, probably the same record type, followed by the status. So the test that marks row 1 as done builds that record inline, and found() still reads recordNo, holder, recordType and siteName from the returned record.

The edge case that matters most is the late timer tick. The comment in the test now says that the first tick enables the working buttons. The check must still hold. While a batch run is fetching, the list stays locked, Command1_0, Command1_2 and Command1_3 stay disabled, and Command2 and Command1_1 stay enabled. While a selected-row run is fetching, the list stays locked and Command1_0 and Command2 stay disabled. The header comment on enableWorkingButtons keeps the promise that it leaves the buttons alone while a query has them disabled. Calling it from the row-start hook is the way to prove that. The refusal paths for the selected-row query also have to keep their message, "请选择要查询的域名..", both with no selection and with an empty domain, and they must send no request.

Besides this test, the menu wiring in buildMenus, the button and timer connections in the constructor, and the batch code all need the new names. I still need to check other tests and any callers that reach the old handlers or MsgAnswer.

In the tests, every assertion stays as it is and only the calls change. After the two stop clicks, keepBatchRunning() must be false and exactly two requests must have been sent. queryUnfinishedRows on a finished list must say so and start nothing. querySelectedRow must turn a deleted record into "无记录". The close-during-retry cases must still accept the queued Yes and Ok answers.